The qovrel terminal always runs as a headless printer, even without --headless. In the GUI mode it creates a QApplication but never opens a window. The monitor port cannot be chosen from outside. Ctrl-C or a kill ends the process without running the terminal's close sequence. A write to a closed socket can kill the program through SIGPIPE.

Wanted: show the real terminal window when not headless. Allow the monitor port to be set through the QOVREL_MONITOR_PORT environment variable. Make SIGINT and SIGTERM close the terminal cleanly, the same way closing its window does, in both modes.

Right now main builds the Bridge and then always constructs a HeadlessView. It writes to stderr when the link is stdio, otherwise to stdout. It then calls load and returns app->exec(). The GUI branch only changes the application class, so no window exists. The Bridge now has a closeSequence that takes an optional WindowGeometry and runs only once, plus a closeRequested signal. Nothing in main connects to either, so a signal or an ordinary quit skips the shutdown work. SIGPIPE is left at its default, so a peer or monitor that goes away can kill the process in the middle of a write.

I'll pick the view from cl.headless. Headless keeps the HeadlessView on the same stream and connects closeRequested to a lambda. The lambda calls bridge.closeSequence(nullptr), since there is no geometry, and exits the loop with 0. The windowed path builds frmQovrel over the bridge. I expect the form to call closeSequence with its geometry from its own close handling, but I still need to check that in frmQovrel. After exec returns I reset the window explicitly, so it is destroyed before the bridge it points at.

For signals I avoid any Qt work inside the handler. I use the self-pipe pattern: a socketpair, and the handler writes one byte with ::write. A QSocketNotifier on the read end drains that byte on the main loop. Then it either closes the window, so the user path and the signal path behave the same, or emits closeRequested in headless mode. If socketpair fails, no handlers are installed and the default signal behaviour stays, which is acceptable. SIGPIPE is ignored right after the reserved-exit check, so failed writes show up as errors instead of killing the process. The port variable is read with atoi only when it is set and non-empty. A garbage value becomes 0; I'll accept that for now, but it is worth a note.

Tests should pin down several things. SIGTERM to a headless instance exits with 0 and runs the close sequence exactly once, even if a second signal arrives, because closeSequence ignores later calls. QOVREL_MONITOR_PORT changes the bound port. With --link stdio, stdout carries no console text. A dead socket write no longer ends the process.